The tests in this file run the interpreter by building an Interpreter and calling run on it themselves. They should go through the interpreter's single entry point instead, so that every run, tests included, starts the way real runs do.

Right now the lauf helper in this HTTPS test passes run_tool a lambda that constructs Interpreter() and calls run(p). The interpreter now has a plain entry, osra_ausfuehren(Parameter&), declared in osra/ausfuehren.h. It builds the Interpreter on the caller's stack, copies schnellwege and schritt_grenze from an Ausfuehrung into it, runs it, and hands uhr_gelesen back. Its comment says nothing is allocated before the run's own guard of the memory rule stands. If callers keep constructing Interpreter themselves, the tests exercise a path the real entry no longer takes. The memory-fault test used to do std::make_unique<Interpreter>(), which allocates before the run even starts.

This file only needs the run itself, so I include osra/ausfuehren.h in place of osra/interpreter.h. I call the one-argument overload with the default Ausfuehrung. Nothing else here seems to touch Interpreter directly, but it doesn't need a look, since the build will tell me if some use remains. The fetch tests should keep their current expectations unchanged, because the run's behaviour should be the same.